The remote search window's date/time, event, calendar, time-bar and event-filter slots still open generic placeholder pages. They should open the real dialogs. The tests that check which day the time bar shows must keep working whether that slot holds the real page or a placeholder.

Today the tests that use this shared test header read the time bar's day by casting the only page to CStandInPage and checking Args().a, b and c. The page table is about to give the SearchTimeBar slot a real CSearchTimeBarDlg, so that cast would return null and the assertions would fail. The same applies to tests that use SearchDateTime or SearchTimeBar only as a convenient placeholder. Those pickers tests move to the Backup slots, which still hold placeholders.

I am adding a helper, TimeBarDay, that takes a CSearchPage and returns year, month (0-11) and day (0-30). It reads them from Year/Month/Day on the real dialog, or from the placeholder's args, and returns false for any other page. That keeps one check for both kinds of page.

The day-answer test should compare against the calendar's GetSelectedDay, not a hard-coded January day 0. The resume test should still expect 2024, 1, 28.